The main window class carries everything about the two photo lists, the grid and the selected list. It marks and unmarks photos, adds entries to both lists, takes thumbnails from the grid, reloads the selected list's pictures when a job rewrites its files, and turns entries into and out of the compiler's entry types. It does all of this alongside its buttons, dialogs and skin. The lists' behaviour should live in one part of its own, created and loaded by the window like the commands and the photo editor are. The lists should behave exactly as they do now.

Today the Frmmain constructor calls wirePhotoLists(). buildControls subscribes directly to model_.selected(). On a Rewritten change it calls ReShowSelectPhoto, which reloads each selected photo's thumbnail through loadThumbnail, lays the entries out again and updates the container. On an Added change it calls takeGridThumbnail for the first new index. That function looks for a grid entry with the same photoPath and a non-empty thumbnail, but only when the selected box has no pixmap yet. Form_Load sets SelectMode to 0 and gives the grid's template box resource cursor 102. The window also holds ImgboxSelected, ImageselectSelected, addGridEntry, addSelectEntry, selectedEntry, setSelectedEntry, appendSelectedFromGrid and gridEntry. The grid filler and the event translator take a Frmmain& and go through gridPane() and selectPane() to reach the panes.

The window already splits its other roles into parts that take the window and its controls, such as MainCommands and PhotoEditor. I want the lists to follow the same shape. The constructor will create the lists' part where it now wires them. Form_Load will ask that part to load, so the SelectMode reset and the cursor go with it. The subscription to the selected list moves into the part's wiring as well. Then "see the constructor" in appendSelectedFromGrid's comment stops being true, and it should point to the wiring instead.

I could leave the entry helpers on the window and have the lists' part call back into them. The grid filler and ListEvents would keep their Frmmain& that way. That keeps the window as the hub, though, and the point is to shrink it. So the filler and the event filter will hold references to the lists' part and to the panes themselves, and be parented to the part rather than the window. loadThumbnail stays on the window, because it reads the grid template's box size and the thumbnail service the window holds. The part reaches it and model() through its window reference.

The order of construction matters. buildControls creates select_ before the lists' part exists. The subscription used to live there, so nothing could fire before it was set. Now it is made when the part is constructed, after buildControls has run. I need to check that nothing appends to or rewrites the selected list between buildControls and that point. Otherwise an early Added change would lose its grid thumbnail. takeGridThumbnail's early return on an existing pixmap must survive unchanged, so a caller that sets its own picture afterwards still wins. Its loop is 1-based up to count() inclusive, and that must stay too.

Beyond this file, the header loses the moved declarations and the forward declarations of DragController and GridLayout, and it includes the lists' header instead. Every caller of the moved functions needs a look. That covers the jobs, the commands, the editor and the tests that read entries through selectedEntry or gridEntry, and they must now go through the lists' part. The window may need an accessor for it. QFileInfo and the QImage conversion include follow the code into the lists' sources.

Tests should pin down a few things. Appending from the grid gives the selected entry the grid's thumbnail. A Rewritten change reloads every selected picture. setSelectedEntry followed by selectedEntry round-trips the path, title, size text, entry path and pending rotation. After load, the grid's template box carries resource cursor 102. ImageselectSelected and ImgboxSelected return false outside 1 to count().